Level 5's second part only checks whether to switch to the other parts and whether the colour switch is hit. Its per-frame script does not run: the shore and cliff hazards, caves, destructible wall, bottle machine and creatures never act. The part should be playable, with those objects running every frame.

Today Level5Part2 copies EdgeXAbsPos and EdgeYAbsPos into local X and Y once at the top. It drops back to part 1 when X is below 1192. It sets LEVELPART to 3 when X is below 1922 and Y lies strictly between 1800 and 2100. Then it clears SwitchActiveCount, checks the switch window and calls DeathCheck. Nothing in between drives the part's objects. I am moving the per-frame object and script work, including the part-3 transition, into a Level5Part2Steps routine declared in the new part2.h header. That keeps this dispatcher small, and the many object routines live beside their own tests.

Because those steps can move the view or the hero, the snapshot of X and Y taken before them could be stale by the time of the switch check. So I read EdgeXAbsPos and EdgeYAbsPos directly each time. The part-1 bailout still returns before any step runs. The order is kept: steps first, then the SwitchActiveCount reset, then the switch test.

Tests should pin down a few things:
- The part-3 switch still fires under the same X and Y bounds once it lives inside the steps.
- The switch window still triggers only for X from 2132 to 2150 and Y of 246 or 247.
- Falling below 1192 still skips every step.